Today a batch check writes only three cells per row (status, found number, title) and throws away everything else it learns. Details like the HTTP status or the reason a lookup failed are lost. There is also no way to find a row again by identity without writing to it, to list which rows hold a given status, or to take a consistent copy of all rows. Later work needs all of these, such as rechecking only the unresolved rows and reporting why a row failed. The list contract should support them in both the in-memory list and the window-backed list.

At present `BatchList` has a single write path, `set_cells_of(id, hint_row, first_column, cells)`. It takes a row identity, tries the hint row first, and copies a vector of texts starting at a column. `check_row` uses it to put status, number and title into the row wherever that row has moved to. This works for plain cells but leaves no place for structured details. It also gives callers nothing read-only: no way to ask where a row is now, which rows have a given value, or what the whole list holds. I could go on widening the text vector. Instead I will replace that call with `set_result_of`, which takes a whole `RowResult`, so the cells and the details are stored together in one write under the store's rules.

Alongside it I will add `locate_row` (current index and a column's text, or -1 when the row is gone), `rows_with(column, text)` returning index and identity pairs, and `snapshot()` returning copies of the rows. `MemoryList` wraps each call in its mutex. `WindowList` marshals each through `on_window` with false, empty or -1 fallbacks, so a closed window gives a harmless answer. The batch code moves over to `set_result_of`, and recheck-unknown probably builds on `rows_with`.

The contract test has to pin a few things down. After a row above is deleted, `locate_row` finds the row at its new index. `set_result_of` writes the status and title cells and also keeps `http_status` and `reason` in the snapshot. `rows_with` returns the moved row with its identity. After the list is cleared, `locate_row` reports -1 and writes fail, even after the list is refilled, because identities are never reused.